Several headers and sources no longer match the layout the project's formatter produces. Examples are the queue constructors, the selector-constrained templates, the device info accessors, the aspect switch and a few tests and benchmarks. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check in review or CI would flag these files. The code should be brought in line with the formatter's output with no change in behaviour, so that later changes stay clean.

Right now the queue header wraps some constructors by hand. The device constructor delegating to queue(dev, async_handler{}, properties) is split across two lines, and the make_shared call for queue_impl puts the default_context argument on the same line as dev.impl(), which runs past the column limit. The requires clauses on the Selector templates are indented by two extra spaces. The formatter in use, probably clang-format at the project's column width, lays these out differently. It joins the short delegating constructor onto one line, breaks the long argument list so that default_context starts its own line, and puts requires at template indentation. On the second Selector constructor it also folds the declaration onto the requires line and aligns the parameters below. That last layout is awkward to read, but I'll accept it as the tool's output rather than hand-tune it, because any hand edit would just be reverted on the next run.

The same pass touches the selector definitions, the device header's if-constexpr chain in get_info, the aspect switch and counters() in the device implementation, and a buffer test and a stamp benchmark. None of this is semantic: tokens, constraints, defaults and delegation targets all stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.